On X the program's message boxes and popup menus do not come from the system. They are separate pieces in the backend, outside the program's own windows, so they look and behave unlike the rest of the program. They should become ordinary program windows that the program draws itself. A message box should stay in front as a modal dialog and must not vanish if the user minimises it, because the program waits on it. A menu should hold the pointer and keyboard while it is open and release them when it goes.

Today the X11Window in this file only serves the main window. SetNormalHints always asks for NorthWestGravity. MapNow writes _NET_WM_STATE with at most the "above" atom, from a single long. OnUnmap just marks the window not viewable, stops any move and drops the capture. The destructor releases a pointer grab but never a keyboard grab, since nothing takes one. For popup windows (the header gets a role_, a gravity_ and a keyboardHeld_ alongside a PopupDesc constructor), each of these needs to follow the role.

The gravity in the hints comes from gravity_, so the popup constructor can choose how the window manager places its frame. The state list in MapNow becomes a vector: "above" when topmost, _NET_WM_STATE_MODAL for a Dialog, or a delete when it is empty. Then the topmost case still writes one atom, and a box gets modal at map time, when the window manager reads the initial state. A menu takes its holds on first Show, right after MapNow. It does not take them in MapNow, because a remap of a minimised window goes through other paths. The header says HoldInput reports GrabLost when it fails. The destructor must release the keyboard if keyboardHeld_ is set. Releasing the pointer stays tied to captured_ or moving_, which HoldInput probably sets.

The tricky case is OnUnmap for a Dialog. If an unmap arrives while mapped_ is still true, the program did not hide the window, so the window manager minimised it. A message box can't be minimised, and RunUntil would wait on a box nobody sees. So I set activateOnMap_ and call XMapRaised to bring it back with focus. A withdraw by the program clears mapped_ first, I assume, so it is not undone. Tests should pin the modal state on a box, that a minimised box comes back, and that a menu's grabs are released when it is destroyed. The headless backend's popups and GrabLost handling cover the shared logic.